The code under the flat `halvane` namespace is being split into sub-namespaces such as procedures, signal, document, link, design and diagnostics. Test files that name things as `halvane::kNoVolumeControlText`, or that rely on names being reachable unqualified, no longer compile against the new layout. They need to name things where they now live, so that the measurement-job tests build and still check the same behaviour.

This measurement-job test file names the spoken text for an input that has no volume control as `halvane::kNoVolumeControlText`. It uses that text in two checks. One counts it in the host's display strings and expects zero after a normal movie-and-music run. The other expects exactly one in the volume-less input case. The test body probably also uses other types without qualification, such as curve and signal helpers and procedure types, which until now came straight from `halvane`. Now that the constant lives in `halvane::procedures`, the old qualified name breaks.

I'll qualify the constant fully as `halvane::procedures::kNoVolumeControlText`. That keeps it obvious where the text comes from in an assertion that counts it exactly. I'll also add file-level using-directives for `halvane::procedures` and `halvane::signal` so the unqualified names in the rest of the file resolve again, as the other test files are doing. The expected counts stay untouched, 0 and 1, along with 30 for the total and the FindMicrophone/Close call order. The tests should pass unchanged, which shows that only names moved and behaviour did not. I still need to check that these two using-directives don't pull in clashing names.